Networked two-player play needs the replay/game-tick code to cooperate. Each tick must run on controls received over the network instead of the local device. The net-play code also needs to redraw the paused play screen, for example while waiting on the rival. That redraw is private to this file today.

Today `RedrawPlay` sits inside the anonymous namespace of this file. It draws the play screen as it stands, including the play overlay, and presents it without advancing anything. Only code in this file can use it. The new net-play module probably wants the same frozen-frame redraw while it stalls for the rival's input, so I'll move the namespace close above it and give it external linkage. That beats duplicating the drawing code. It also needs a declaration in the replay header, which I still have to check and add.

`BeforeGameTick` currently returns early during playback and otherwise records the local controls. When `g.NetControls` is set, I apply those controls first with `ApplyControls`, before the playback and recorder checks. That way a recorder still captures what the net match actually fed into the rules. A test should check that a networked tick uses the network controls and that a recording taken during net play matches them.